Some source lines don't match what the project's formatter produces. Examples are a permissions assertion in the INI write test, a comment column in DriverResult, and a ternary in Session::AnalyzeSelectedLogs. Reformat them so a formatter check passes and later diffs show only real edits, with no change in behaviour.

The test WriteFollowsLinksAndKeepsPermissions checks that writing through a symlink leaves the target at owner_read | owner_write. The EXPECT_EQ for that is split over two lines, but it fits within the column limit the formatter seems to use, so the formatter wants it on one line. Elsewhere, the trailing comment on DriverResult::summary is not aligned with the comment on stopMessage. The stopMessage ternary in AnalyzeSelectedLogs is also broken in a way the formatter lays out differently.

I could hand-edit only the test file, but running the project's formatter config over the affected files is more consistent. That way the test, the struct and the session code all follow one style in the same pass. Nothing semantic changes: the assertion compares the same values and the messages keep identical text. So no new test is needed. The existing suite just has to keep passing, and a formatter dry-run should probably report nothing left to fix.